The selection windows, EditionSelectionWindow and FrmEditRel, each repeat the same steps when the user leaves a field. Each one reports input errors, tracks the current field and checks criteria syntax on its own. These copies can drift apart. The behaviour should be defined once and shared, with no change for users.

Today EditionSelectionWindow::leaveField runs the same sequence that FrmEditRel::leaveField runs. It calls ErreurSaisie and then core::InputError, and returns false on an error. Otherwise it records the field in m_current and, for some fields, calls report::CheckCriteriaSyntax. When the syntax is bad it puts focus back on the field and returns false. In EditionSelectionWindow only index 3 (zone 8) and index 4 (zone 9) get the syntax check. FrmEditRel always checks, using 8 for index 0 and 9 otherwise. I'm moving this sequence into a shared report helper that takes the field, a reference to the current-widget slot and a zone length. A zone length of 0 means "no syntax check", so EditionSelectionWindow can pass 0 for its other indices.

Index 10 is specific to this window: an empty field is filled with "Tout". That step stays here and still runs only after the shared helper succeeds. The helper needs a declaration and comment in the report header. A test should confirm three things. An entry error leaves m_current unchanged. A field that passes the checks becomes current. Indices other than 3 and 4 are not syntax-checked.